The Python binding's Date type cannot tell which day it is. It cannot say the day's Julian Day Number, weekday or sexagenary (干支) day, and it cannot be built from, or turned into, a Gregorian or Julian day. Passing a datetime.date before 1873 is refused with a ValueError instead of being read as the old-calendar date of that same day. The wanted outcome: dates from 701-02-13 (Julian) on can go to and from day numbers and Western calendars. Any Gregorian datetime.date in that range should be accepted. Queries that have no answer should give None or a clear ValueError.

Today `DateArg` handles a `datetime.date` by reading its year, month and day as they are and building an `SEraDate` from them. That is only right from the 1873 calendar reform on, so it refuses any year below `kFirstGregorianYear` with a message telling the user to pass a corvane.Date or a text. The Date class exposes year, month, day and leap, but nothing about the day itself. The library side probably already has what is needed in `CCalendar`: `JdnOfDate`, `DateOfJdn`, the Julian and Gregorian conversions in both directions, `Weekday` and `SexagenaryDay`, with `FIRST_JDN` as the earliest day it knows. The binding simply never uses them.

I'll route everything through the day number. A small `Jdn` helper returns an optional, which covers every case with no single day: a bare month or year, a date that does not exist, and old-calendar days before the first known day. The `jdn`, `weekday` and `sexagenary_day` properties return None in those cases, because asking for a property should not throw. The conversions that must produce a value use a `NeedJdn` helper and raise ValueError instead. `FromJdn` checks the lower bound against `FIRST_JDN` before calling `DateOfJdn`, so the error can name where the days begin. `from_gregorian` and `from_julian` share one `FromWestern` helper that turns a Western day into a JDN and then a date. A Western day that does not exist is reported with its year, month and day.

The `datetime.date` branch of `DateArg` then just calls `FromGregorian`. This replaces the hard 1873 cut-off with a real conversion: before 1873 the argument is read as the old-calendar date of that Gregorian day. I prefer this to keeping the refusal, because Python's date is proleptic Gregorian, so converting it is well defined wherever the calendar tables reach. The constant `kFirstGregorianYear` is then unused and goes away.

There are a few edge cases. `to_gregorian` must produce a `datetime.date`, so I reject any result outside years 1 to 9999 rather than letting Python raise a less clear error. `to_julian` returns a tuple, so besides a date with no day number it only fails when the Julian year does not fit the 32-bit field. The Western year arrives as an int64 and is narrowed through the existing `Year` helper. For the sexagenary day I take the cycle index from `CCalendar::SexagenaryDay` and get the stem from the index mod 10 and the branch from it mod 12 via `CSexagenaryCycle`, then join the two names. The new headers `Calendar.h` and `SexagenaryCycle.h` need including. The weekday lambda calls `Jdn` twice; that is cheap, and the code stays short.

Elsewhere, eras whose end is written as 32767 are now treated as still in force. So a Gregorian day far in the future may resolve to 令和 with a very large year rather than to nothing. Such a date should still round-trip, since the date keeps a Western year and there is a guard against years that overflow 32 bits.

Tests should cover these points:
- `from_jdn(1977142)` gives 701-02-13 and one less raises.
- A pre-1873 `datetime.date` maps to its old-calendar date and back through `to_gregorian`.
- `from_julian` and `to_julian` agree.
- `weekday` and `sexagenary_day` are right on a known day.
- `jdn` is None for a month-only date and for one that does not exist.
- `to_gregorian` on such a date raises ValueError.